The replay ingest test, which checks that the aggregator's top calls match the decoded events for each capture, only covers the Unix stream socket path, where the agent sends binary datagrams. The agent can also send the text protocol over UDP to the sink, and nothing end-to-end verifies that this path produces the same top calls. I want the replay test to cover text over UDP as well, at least for a couple of representative captures. That way a regression in the UDP text ingestion shows up as a mismatch against the decoded events, just as it already does for the Unix socket path.

Today the test loops over a list of capture names: cli_basic, prepared, multi, compressed and ipv6. For each one it runs the query-events decoder to get the expected events. It then starts an AggregatorSink with a SocketPath under a temp dir and an empty UdpAddress, and runs the agent with --aggr-uri pointing at that socket. So only one transport is ever exercised. The binding choice keys on the capture name being "ipv6.pcap". It works off a `const char*`, which is why it wraps the name in a std::string.

I will turn the list into a small array of cases, each pairing a capture name with a flag for text over UDP. The existing five keep the Unix socket, and I add cli_basic and prepared over UDP. Running every capture through both transports would mostly duplicate the decoder coverage and make the test slower. The SCOPED_TRACE should name the transport, because the same capture now appears twice and a failure has to say which run it came from. With the capture held as a std::string, the ipv6 comparison becomes a plain string compare.

For the UDP case the sink gets an empty SocketPath and UdpAddress "127.0.0.1:0", so the kernel picks the port. I read the actual port back through sink.UdpPort() after Start() succeeds. The agent then needs --aggr-bin-proto=false and --aggr-uri=127.0.0.1:<port>; the Unix case keeps --aggr-uri=<socket path>. I will build that argument once and splice it into the agent command line. The rest of the comparison is left as it is: the sink may still be draining when the agent exits, and that wait is already handled below.

UDP can in principle drop datagrams. On loopback with a modest capture this should be fine, but if it flakes, that is the first thing to look at. The test should pin down that for the same capture the UDP text path yields the same top calls as the decoded events. That is the same assertion the Unix path already has to meet, with an exit code of 0 from the agent in both modes.